The code has several separate UTF-8 validity checks, and they do not agree. One is a private byte-pattern checker that accepts overlong forms, surrogates and code points above U+10FFFF. Others test validity by comparing a lossy re-encoding with the input. Every place that asks whether bytes are valid UTF-8 should use one strict definition, so that font names, colourant names and XFA text are all judged the same way.

In this file a local `valid_utf8` treats a name as valid when `utf8_lossy(bytes) == bytes`. It is used for the font /BaseFont check and for the Separation and DeviceN colourant names. The XFA dynamic check makes the same round-trip comparison. Another file keeps its own `is_valid_utf8`, which only looks at lead-byte bit patterns and continuation bytes. That one accepts 0xC0/0xC1 leads, ED A0 surrogates and F5 to F7 leads, so the project holds two different ideas of valid UTF-8. The round-trip test gives the strict answer, but it builds a whole string just to answer yes or no.

My plan is to turn the decoder inside `utf8_lossy` into a public `decode_utf8` in text.hpp and make `is_valid_utf8` a short loop over it. That loop stops at the first bad sequence and allocates nothing. Then `utf8_lossy` and every validity check share one table-driven decoder. Here I drop `valid_utf8` and call `is_valid_utf8` directly. The other copies need the same change.

A test should check that an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 and a truncated trailing sequence are all rejected. It should also check that `utf8_lossy` still replaces maximal subparts exactly as it does now.